By default, the species list (itrdb.xml) and the key-field list (keys_zuru30.xml) are looked for in the program's own folder. An installed program cannot write to that folder, and the files are no longer installed there. The result is that a first start reports both lists as missing, and the user cannot edit the key-field list. The defaults should point to the user's data folder. Settings saved by earlier versions that name the program folder's copies should be treated as the default again.

Today the header's settings list declares SpeciesList and KeyfieldList with the ProgramFile kind. In the store code, a ProgramFile default is applicationDirPath joined with the file name, so a fresh install reports both files as "not found" on first start. I am renaming the kind to DataFile rather than adding a new kind next to ProgramFile, because no other setting uses ProgramFile, and the meaning really does change. The TSettingProgramFile alias becomes TSettingDataFile. The readValue and writeValue switches, and the round-trip test's switch, need the new case name. The DataFile default joins the file name to the run's DataFolderPath, or to GetDataFolder() when that path is still empty, for example before the main window has set it. I also have to make sure the main window copies the shipped files into the data folder on a first start.

For an upgrade, a value that cleanly equals the program folder's file of the default name maps back to the data folder default. A custom path such as a lab's species file must stay untouched. Tests should pin down four things: both defaults resolving under DataFolderPath, a program-folder value being redirected, a custom value being kept, and the GetDataFolder fallback. The start test should check that both catalogs load without a "was not found" message and that the key-field file can be opened for writing.